Drawing key frames into the composed picture is slow. Each key frame is scaled into its placement on a single thread, even though the movie frame view already shares its rows among several processors. Composition runs after the key frame jobs are done, so the other processors sit idle while key frames are scaled, whether plainly or into an ellipse. Key frame scaling should use the processors the same way the view does. That shortens composition, and the picture must stay exactly as it is.

At the moment drawKeyFrame calls scaleImageInto without a thread count, probably falling back to a single thread. It does this in both the rectangular case, where it scales straight into composed, and the elliptic case, where it scales into a temporary FrameImage and then masks it. viewFrame, by contrast, keeps a function-local static that clamps std::thread::hardware_concurrency() to the range 1 to 8, and it passes that count to scaleImageInto. The reason that reasoning applies to key frames as well is that composition and the view both run after the key frame jobs have finished, so nothing else is competing for the cores.

I don't want a second copy of the static in drawKeyFrame. So I'm lifting it into a small helper in the anonymous namespace, scaleThreads(), which holds the same thread-safe static initialisation. Both scaleImageInto calls in drawKeyFrame and the one in viewFrame will go through it. That gives one place to tune the cap, and one comment explaining why it is acceptable to use every processor. The clamp's lower bound of 1 still covers hardware_concurrency() returning 0.

The elliptic path only threads the scaling step. The ellipse masking that follows stays as it is. Splitting rows across threads must not alter pixels, so a test should draw key frames both elliptic and not, at a few placement sizes including very narrow ones, and compare the result byte-for-byte with a single-thread scale. It's probably also worth checking how scaleImageInto handles more threads than rows, for example a target only a few pixels tall.